The `instance` field on `SpaceObject` no longer behaves as a plain `InstanceRecord*`; it must be unwrapped with `Get()`. The command-world test fixture still hands it straight to instance functions, so it needs updating to keep building, with its helpers behaving exactly as before.

Today `ChildInstance` passes `o->instance` directly to `B3D_InstAddToInst` as the parent. `WithoutInstance` passes it directly to `FreeInstance`. Both functions take a raw `InstanceRecord*`. Now that the field is a wrapper, that implicit use probably stops compiling. The fix is to call `instance.Get()` at these two call sites. The other fixtures that touch the field also move to reading it through `Get()`, for positions, matrices and child lookups. I could add an implicit conversion operator to the wrapper instead, but that would hide where the raw pointer escapes, which is likely the point of wrapping it. Staying explicit keeps this fixture consistent with the others.

The chained `o->shownInstance = o->instance = nullptr` stays as it is. I still need to check that the wrapper accepts `nullptr` and that the result of that assignment can be assigned to `shownInstance`. No new test is needed. The existing tests that use these helpers should keep behaving the same, since each helper attaches to or frees the same record as before.